When a spanned archive is finished, the last volume is renamed to the archive's name by first deleting whatever is at that name and then renaming. If the name changes in between, the wrong file can be removed or moved. The last volume should replace the archive's name in one step, and only while it is still the file that was written.

Today SaveDir closes the compressed stream, calls DeleteFile on lastName and then calls RenameFile on the volume name. That is two separate path-based steps, and nothing checks that the file at VolumeFileName is the one we wrote. I want a header-level primitive beside ZADeleteFileAs that takes a source name, a destination name and a device and inode. It reaches both folders by descriptor and checks the source with fstatat without following a link. Then a single renameat replaces the destination, which may be a file or a link. If another file sits at the source name, it fails with EEXIST. It first asks the file seam, as a rename, so tests can hook it. The new temporary-sibling code in the zip-series path is probably a later caller too.

The caller has to fstat the still-open stream before the move. After reopening under the new name, it compares the inode again. On any failure of the move both names stay as they were and errno is kept across the closes. A test should plant another file or a link at the volume name through the seam and check that nothing is moved over.